The tester link tests have grown long and overlap. Comments run to several lines where one would do. Some search-failure and odd-reply cases check nothing that the neighbouring cases do not already check. One whole test exists only to show two dropping rules: commands queued while the link is still searching are dropped, and events not delivered before Stop are dropped. Both rules could ride on scenarios that already set up the same state. I want this file shorter and easier to read, with each behaviour it protects still covered.

Right now the file has a standalone test, CommandsQueuedBeforeTheSearchAndEventsNotDeliveredBeforeStopAreDropped. It hooks onPause so that on the 100ms pause it queues SendLoop(9) and calls StartListening. It then queues SendLoop(2) at the version query and waits for three "tcbnx" cycles. It stops the link and checks both the transcript prefix and that nothing gets delivered. Finally it restarts and expects "Connected" and "Version 2.5" from a fresh ring. That is a lot of setup for two facts, and both facts fit into tests that already exist.

The connect test already drives a device that is unreadable at first, so the link pauses while it searches. If I set onPause there to call h.link.SendLoop(9) on every pause, the command is queued while searching. The transcript expectations in that test then show it never reaches the device. A short comment says it is queued while searching and dropped. The old version only fired on the 100ms pause, and it also exercised StartListening. I accept losing the StartListening part, because the search-dropping rule is about queued commands in general. I keep the lambda unconditional so it does not depend on one particular pause length.

The full-ring test is the natural home for the Stop rule, because it is the one test that holds undelivered events on purpose. After the release, it should wait until the transcript holds 73 "t" bytes, so more events are sitting in the ring when Stop runs. That wait goes into the ASSERT_TRUE alongside held. Then I clear the recorded calls and start again. I deliver until at least two calls arrive, stop, and compare only the first two with "Connected" and "Version 2.5". Comparing just the first two keeps the check stable if more polling events arrive before Stop. Leftover transponder events from before the restart would show up ahead of those two and fail the check. The test's name grows a suffix to say that Stop drops the pending events.

Among the search failures, "no device" is probably covered by "only look-alikes", since both end with no exact match. "Details unreadable" at index 0 is probably close to the enumeration and open failures, though I still need to confirm it takes no separate branch in the search. The "#invalid parameter" version reply lands in the same place as the empty reply, "Version unknown" with the same transcript. The empty case carries the more useful firmware comment, so that is the one I keep.

The comments on CScriptedLink, RunFor and Answer each fit in one line without losing their meaning. The same goes for the note before the version-query callback in the connect test. I keep the sentence saying that commands the Tester cannot take are refused first and take no queue place, because it explains the refused-count expectations.

Nothing outside this file has to change for this. The other test files are getting the same kind of trim on their own. After the edit, the connect test's transcript should still begin the way it does today, since the dropped SendLoop(9) adds nothing to it. The full-ring test should still see 8 refused events and the 62 pending transponders, and after the restart it should begin with Connected and Version 2.5.